The candlestick series code and the five-day chart view each have a file-local row-reading helper named seriesRows. Both take the same argument type but return different types and read different JSON paths. The shared name is confusing and probably breaks builds that compile both sources together. Each helper needs a distinct, descriptive name, with behaviour unchanged.

In this file, seriesRows takes a part array and returns the rows of a nested chart table, found at part[0].data[0][1].data. It returns an empty array when the security row has fewer than 2 entries. mergeBars and mergeCapital both feed its result through arrays() into series::mergePushedRows. The five-day chart view has its own anonymous-namespace seriesRows. It also takes a const QJsonArray, but it returns a QList<QJsonArray> built from record.at(1).data. Two functions that differ only in return type cannot be overloads. So if both files end up in one translation unit, probably through a unity-style build, the compiler sees conflicting definitions. That file's unprefixed constants, such as kUnits and kFontSize, carry the same risk, and its side of the fix handles them.

I could wrap each helper in a named namespace. Renaming is simpler, though, and the new name can say what the function reads. I will call it nestedTableRows, after its own comment, and the other file renames its helper to recordRows. I won't merge the two into one shared function, because they walk different JSON shapes. Only the two call sites here need updating. A test should check that bar and capital merges give the same rows as before, including the short-security-row case that yields nothing. It should also check that the sources still build when compiled together.